The demo does not run in a browser. An Emscripten build has nowhere to draw, because the platform layer offers only the SDL window and the headless offscreen backend. The main loop also never returns, and a page cannot run a loop like that. We want the show to play in a web page on its canvas. Both an interactive request and an offscreen request should end up there. Desktop and headless builds should behave exactly as they do now. Exiting should end the process cleanly in either world.

Today the platform dispatch file starts with backend pointing at platform_headless_functions. platform_select picks platform_sdl_functions for PLATFORM_BACKEND_SDL and the headless table otherwise. GlWindow::run owns a while (running) loop. platform_exit runs its hooks, flushes, and calls exit. In a browser none of this works. There is no SDL or EGL table that fits. A blocking loop would freeze the page, because the browser expects one callback per animation frame. exit may also not be how the page should end.

I would not scatter #ifdef __EMSCRIPTEN__ through platform_select and the callers. Instead I'd map both kinds onto one table through two macros, INTERACTIVE_FUNCTIONS and OFFSCREEN_FUNCTIONS. Under Emscripten both name platform_web_functions. Elsewhere they name SDL and headless as today, so native behaviour does not change. The initial backend uses the offscreen macro. backend_kind still reads PLATFORM_BACKEND_HEADLESS, and that seems fine, since the kind only records what was asked for.

For the loop I'd add platform_run_loop(step, done). If the backend supplies run_loop it takes over, and on the web it probably never returns. Otherwise the plain while (step()) loop runs, then done. In the same way, a non-null leave is called in platform_exit after the hooks and the flush, and exit stays as the fallback. To fit this, GlWindow::run has to split into start, step and finish, with static trampolines run_step and run_finish. The tear_down lambda becomes a member so that early failures still clean up. Tests should check that native runs call step until it returns false and then call done exactly once. They should also check that the exit hooks still run before leave.